The game's generic shell code (scores, badges, notices, screens, paths) is mixed in with game-specific code under scattered folders. We want it split into a reusable framework that holds no game knowledge, with the game supplying its own badge definitions. Tests must keep working after the split.

This test fixture resets shared state in its setup. It clears notices, resets the score store and then calls FillBadgeTables. Today it gets these from headers under scores/, services/ and shell/. Those headers are moving under framework/base, framework/screens and framework/services, so the includes have to follow: badges and score_store go to services, notices, scoped_path_roots and shell_state go to base, and end_frame goes to screens. The badge table itself probably stops being hardcoded in the framework. It would be filled through a hook that the game sets, GameHooks.DefineBadges, with the game's definitions in game/game_badges.h.

Because of that, the fixture must assign DefineGameBadges to the hook before it calls FillBadgeTables. Otherwise the table would probably come out empty, and any badge or end-of-game check in these tests would quietly stop matching. I could have FillBadgeTables default to the game's definitions, but that puts the game dependency back into the framework. Setting the hook explicitly in each fixture, as the new badges test does, keeps the layering honest. The tests should still see the same badge names and thresholds they saw before the move.